The row-building block of the window layout test caches each widget's parent in a local before anything else runs, and only reads it twice. It should ask the widget for its parent at the point of use, with the reported values unchanged.

For each expected row, the test finds the named child, caches `w->parentWidget()` in a local `parent`, then calls `DominantColor(*w)`. It uses `parent` twice: to report "MainWindow" or the parent's objectName, and as the argument to `isEnabledTo`. The cache adds a name to the loop body and captures the parent before `DominantColor` runs, which is probably not intended. I want the parent read when it is used, and the cache is also a likely source of a shadowing or style warning, though I would still need to check that.

Calling `w->parentWidget()` inline at both uses is the simplest fix. Wrapping the comparison in a helper would be more than one expression needs. If nothing between the two points reparents the widget, the output is identical. A null parent still behaves as before: the objectName branch is only reached when the parent is not `&window`. Existing expectations should pass unchanged, and no new test is needed.